When the console runs as a client of the line service, its line watch still sweeps the controllers itself. The service already reads them, so every controller is read twice over one shared port. The console should show the service's own readings and send no read frames of its own. The port set-up window should also show which ports the service serves.

Today ConsoleLine's constructor finds the service, takes the remote line and clears the problem it pushed for the device. It keeps nothing else. In main, a served console only switches the line watch to ObserveOnly, which stops the duplicate recording. Step still runs the sweep, though, so the console sends its own read frames through the service's port. The cure is to feed the watch from the service's sweep. I keep the found socket in socket_, and a new Watch(LineWatch&) does nothing when remote_ is unset. Otherwise it calls ObserveOnly, opens a service::EventFeed on that socket and hands LineWatch::FeedFrom a lambda around feed_->Next().

Keeping this in ConsoleLine means main doesn't need to know about sockets. Holding the feed in a unique_ptr gives the lambda a raw pointer that stays valid as long as ConsoleLine lives. A separate ServedPorts(folder) reads the service info's "ports" array and skips any entry whose "port" field is missing or not a string. The test should check that ServedPorts lists the simulated device. It should also check that the port's ClientExchanges count stays the same across two sweeps, and that channel 1 reports Ok with set point 70, the same value the monitor view shows.